The test for starting the library without an install root is tied to POSIX calls (getcwd, chdir, unistd.h) and to one exact message that names the registry file's path and says it does not exist. It should build and run with only standard C++ for changing directory, and still confirm that nothing is written and that the user is told which registry value and key are missing.

The test clears QUELB_INSTALL_ROOT, moves into a fresh temporary directory, calls pgn.init and expects QLB_ERR_PROVIDER_INIT. It then returns to the old directory and checks that nothing was written in the temporary directory. It saves the old directory in a fixed 4096-byte buffer via getcwd and moves with chdir, both from unistd.h. The sibling e2e and import/deport tests are also moving off POSIX-only pieces (pty.h, sys/wait.h, symlink, chmod, shell wrappers), so this file should follow. I'll use std::filesystem::current_path to save, set and restore the directory. It throws on failure, which gtest reports as a test failure, so the checks that chdir returned 0 can go, and the buffer-length limit goes with them. The restore must still come before listDir runs on the temporary directory.

The message check builds an expected string from install.registry() plus "does not exist". That ties the test to a registry held as a file whose path appears in the text. I'd rather pin down what the user needs to act on. The message must start with "norvel: no installation directory is known: the registry" and must name "InstallDir64" in the key [HKEY_LOCAL_MACHINE\SOFTWARE\Dravonel\Quelb]. The library's wording probably has to change to include that value and key, which still needs a look. The empty consumer and QLB_SEV_ERROR conditions stay.